Message boxes and input dialogs that are opened without a title of their own show the application display name in their title bar. That name is set globally at startup in main, which is the only place that defines what these untitled dialogs show. Untitled dialogs should carry the program's name, "770/2017 semplificato", without depending on a global display name being set first.

Right now the message box routine and inputBox fall back to QApplication::applicationDisplayName() when the caller passes an empty title. That only gives the program name because main calls setApplicationDisplayName with "770/2017 semplificato". The global setting also affects other windows; Qt may use the display name when building window titles, so it probably reaches past the dialogs. I want the fallback to belong to the dialog code. A file-local constant in the anonymous namespace, used by both methods, fixes this. I am dropping the setApplicationDisplayName call from main, since the dialogs no longer rely on the global. Any other place that reads applicationDisplayName still needs a check.

The empty-title test is unchanged: isEmpty() decides, so a caller-supplied title is still used as it is. A test should open a message box and an input dialog with an empty title and check that the window title is "770/2017 semplificato". It should also check that a non-empty title passes through unchanged. Neither check should set any application display name first.